The run-length codec, with its SIMD kernel selection, lives under a "host" directory and namespace. That name says nothing about what the code is, and it is not the only thing a host could hold. We want the codec to sit under a name that says it is run-length coding. Its public entry points for listing, choosing and querying kernel paths should keep working under that name for the tests, the fuzzer, the benchmark and the mixed archive code. Behaviour must not change: the same paths, the same order, the same output.

Right now this benchmark includes "host/run_length.h". It calls host::RunLengthPaths() in main to list or pick paths. BM_EncodeMixed, BM_DecodeMixed and BM_ScanMixed each call host::UseRunLengthPath(path) before timing mixed_EncodeRLE, mixed_DecodeRLE or mixed_DecodedRLESize. The codec is moving to an rle directory and namespace. The old inner host::rle namespace for kernels becomes rle::kernel, so the names don't nest awkwardly. Every caller has to follow.

I'm keeping this a straight rename rather than adding forwarding aliases under host. Aliases would leave two names for one thing. Every caller is in this tree, so I can update them all at once. In this file that means the include path and the four qualified calls. The benchmark's logic, the --paths listing and the sample handling stay as they are.

Other places need the same treatment: the fuzzer's Found message and its path loop, the codec-path tests, and the mixed encoder, decoder and scanner. Mixed currently keeps its own aliases, kCountBase and kMaxRun. I'll drop those and use rle::kRunBase and rle::kLongestRun directly. The scalar kernel's local kCount becomes kRunBase too, and the kernel header is renamed to rle/kernels.h. The build files probably list the old source paths and need a look. The existing tests already pin what matters: paths are widest first and end in "scalar", an unknown path is rejected without changing the current one, and every path round-trips. They only need to compile against the new names and pass unchanged.